The spend-and-return report is the one dialog still put together by hand in code, while its siblings such as the statistics window are laid out in Designer forms with a named "閉じる" button. It also tabs badly. On the 当選一覧 page, Tab should go from the tab bar to the prize-claims table, then to "閉じる", and back to the tab bar, just as it does on the 収支 page. Today the claims page, added after the button, does not follow that round. The report should look and behave as it does now, with a tab order that holds on every page.

Today the TicketReportForm constructor builds everything itself. It makes a read-only table from a header list, the totals and notes labels, and a QChartView. A "tabBalance" page holds them, and a tab widget holds that page. A close-button row comes from closeButtonRow, and the widgets are exposed through public pointer members. The prize-claims page is made after the close button and then added as a second tab. The focus chain follows the order widgets join the window, so the claims table probably sits after "閉じる" in that chain. On that page Tab then never reaches the button where it should. The close button is also unnamed, so a test can only call it a generic QPushButton.

I want this dialog to match the others. I'll move the fixed layout into a Designer form: the 収支 page with gridTicketReport, lblTicketReportTotals, lblTicketReportNotes and chartTicketReport, the tabTicketReport widget and btnClose. The class then holds a std::unique_ptr to Ui::TicketReportForm and drops the public pointers. Ui::TicketReportForm is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Whatever the code used to set has to be carried by the form or kept in code: window title and object names, column headers, the 収支 tab title, word wrap on the notes, and the chart's NoFocus policy and minimum height. For the table that means row selection, no word wrap, no horizontal scroll bar and 24-pixel rows. The 24 matters because fillTable still works out the fixed height as the header height plus 24 times the visible rows, clamped between 1 and kShownRows, plus the frame. I'll call applyGridHabits on the table, though which of those habits it covers still needs a look. applyStyle and antialiasing stay in code. fillTable now sets the row count itself, since the form cannot know how many draws there are.

The claims page still has to be added at run time, because it needs the history, the client folder and today's date. So it still joins the window after btnClose, and the tab order has to be fixed in code. StatisticsForm already does this with setTabOrder(m_pages[Weekday].table, btnClose). That hard-codes which widget is last, and it would break quietly if pages were added or reordered. I'd rather write one layout helper, placeLastInTabOrder. It walks the window's focus chain, finds the last widget that accepts Tab focus, and moves the given widget after it. It skips widgets without TabFocus because Qt only orders focusable ones. It does nothing if the widget is already last. StatisticsForm can use it too.

Edge cases to keep in mind. QTabWidget keeps hidden pages in the chain, so the helper must put the button after the claims table as well as after the balance table. Then Tab from either page's table reaches the button. The chart must stay out of the focus round, as before. The old initial chart is still deleted after setChart replaces it. The table fill still runs after setupUi and setFont, so the rows are measured in the window's font.

Other code that reached gridTicketReport or the other members directly will no longer compile, so tests and callers need a look. They should probably find those widgets by object name instead.

For tests, the tab-round data should name btnClose on the 収支 page and add a row for the claims page. That row switches tabTicketReport to page 1 and expects the tab bar, gridPrizeClaims, btnClose, and the tab bar again. The statistics dialog should get the same check on its first page, on a page with a chart and on its last page, so the shared helper is tested in both dialogs.